Some input-problem messages need to tell the user which option to use to give a signal-to-noise ratio: "--snr" on the command line, or "snr" from Python. They also need to name the input line where a problem sits. Today neither the option's wording nor a shared way to get a line number exists. Messages should give both, in the wording that fits each interface.

Messages choose their wording through advice_wording, which has one entry per option the advice can name. There are two instances of it, batch_advice for the command line and python_advice for Python. Neither has an entry for the signal-to-noise option, so I add an snr field after header_lines, with "--snr" and "snr" as the two values. Because both instances are set up by position, the new value has to go last in each, matching where the field sits in the struct. Any other place that fills an advice_wording probably needs the same addition.

The line number is worked out today by the static line_ends_before plus one, inside find_input_mistake_words. I add line_number_of to the header so other message code can call it instead of copying that arithmetic, and the existing caller should use it too. Tests should check that LF, CR LF and a lone CR are each counted once, that offset 0 gives line 1, and that an offset right after a line end gives the next line.